Closing the console window today ends the console, so the enclosures stop being watched and alerts stop reaching anyone. When the desktop has a system tray, closing the window should hide it while monitoring goes on. Alerts should appear as desktop notifications, and there should be an explicit way to really quit. The existing close rules, such as refusing to close during an upgrade, must still hold. Separately, the status refresh's diagnostic traces should appear in status-bar panels only when running with --debug.

Right now closeEvent either refuses the close (during an upgrade, or deferred while a refresh owns the host) or lets the window go, and that ends the watch. SessionEnding and the screenshot helper both just call close(). I want a tray object owned by the main window, with a show action that restores and raises the window and a quit action. I'll route the console's alert sink into the tray's notifications. closeEvent then hides and ignores the close when a tray is available and we aren't quitting, with a one-time notification explaining that Quit in the tray menu ends it. A plain close() can no longer mean "end", so I need a distinct Quit() that sets a quitting_ flag before closing. The subtle case is the close deferred until a refresh finishes. That close comes back through closeEvent later, so quitting_ must stay set. It should only be cleared when the close was refused because of an upgrade, so a later window close still goes to the tray. SessionEnding and the screenshots should call Quit. The screenshots can also grab the desktop when a tray exists.

For traces, the engine currently pushes its progress marks through SetStatusPanel. I'll give the view a separate SetTracePanel that defaults to SetStatusPanel and have the engine call it. MainWindow overrides it to show traces only with --debug. Tests should pin down a few behaviours. Close with a tray hides the window. Quit really closes. A quit refused during an upgrade leaves later closes going to the tray. Traces are suppressed without --debug.